The wallpaper tray icon component only learns that the icon was clicked, double-clicked, middle-clicked or asked for its menu. Its OnMouseDown, OnMouseUp and OnMouseMove events never fire, and no handler learns which button was used, which modifier keys were held, or where the pointer was. Programs written against the original component expect the full mouse sequence, so they cannot react to presses, releases or moves. Each mouse message at the icon should reach its event with button, shift state and pointer position. Clicks and the popup menu on right-click should keep working.

Today TKsTrayIcon hooks four callbacks on the underlying ui::TTrayIcon: OnClick, OnDblClick, OnMiddleClick and OnContextMenu. Each one funnels into Activated with a TTrayActivation reason. The context menu opens the popup if there is one and otherwise falls through to OnClick. A double click runs the popup menu's enabled default item, or else fires OnDblClick. A middle click does nothing. Nothing ever calls OnMouseDown, OnMouseUp or OnMouseMove, and the events that do fire carry no button, keys or coordinates. The cause is that the lower layer hands up a summary reason instead of the mouse messages themselves.

That lower layer already knows how to turn a reason into messages. For the shell path, PostMouse expands each reason into a WM_*BUTTONDOWN/UP or DBLCLK pair and posts it to the program's window. So I am moving that expansion into ui::TTrayIcon::Activated. It builds a TTrayMouse holding the held keys and the cursor position, then reports the message pair through one MouseReported entry point, which calls a single OnMouse callback. Without a handler, the right-button release opens PopupMenu at the reported position, so the old menu behaviour stays. The shell forwarding then just posts mouse.Message, and moves and double clicks of other buttons come through as well.

I could have kept the four reason callbacks and made up down/up events inside TKsTrayIcon. But that would lose the keys and the position, and moves could never arrive. One message-shaped path serves both the shell and the component.

In TKsTrayIcon, MouseMessage maps each message to its event. Down and up add the button's own shift item (ssLeft, ssRight, ssMiddle) to the reported keys, a double-click message adds ssDouble, and a move passes the keys as they are. The tricky part is clicks. A click should fire only when a release follows a press of the same button, so I track leftPressed_ and rightPressed_ and clear them with std::exchange on release. The click fires before the up event. A double click fires DblClick and then a down with ssDouble, but it does not set leftPressed_, so the release that follows clicks nothing. A right release with no press before it clicks nothing either. Right and middle double clicks only fire down, and middle releases never click. I reset both pressed flags when the icon is shown and when it is hidden, so a stale press cannot turn a later release into a click. The Enabled guard stays at the top.

The right-button click path probably still has to open the popup menu when one is set, and fire OnClick only otherwise. I still need to check that Click and DblClick keep the old popup and default-item behaviour. The existing ui::TTrayIcon tests also need updating: activation should now yield the message pairs at the cursor position, and the shell path should pass moves and the other double clicks through.

The component test should drive MouseReported directly with a fixed position and a table of cases. For each case it should pin down the exact sequence and order of fired events, including the shift letters and the sender. It should also show that a disabled icon fires nothing. A second test should check that a right press and release with a popup menu opens the menu once without clicking, and that the left button still clicks without opening it.